The game's icon exists only as a 64-pixel window icon, and it is written with the game's magenta transparency key. Desktop packaging needs the same picture as proper PNG icons at several sizes, such as 48 or 256 pixels. Those icons need real transparency, because a desktop shows magenta corners as magenta. The artwork tool should be able to write these desktop icons at whatever sizes the build asks for. Each size should look like the window icon, neither redrawn differently nor blurred by upscaling. The game's own artwork should come out exactly as it does now.

Today makeIcon hard-codes a 64-pixel canvas and paints everything in absolute coordinates. The outer rounded box runs from 1 to 63 with radius 11, and the felt inset runs from 7 to 57 with radius 4. The rim offsets are 1.5 and 1.0, the felt dividers sit at 32 with a half-width of 0.75, and the four disks are centred at 19.5 and 44.5 with radius 10.5. Scaling the finished bitmap would blur it. So I give makeIcon a size parameter and a factor s = size / ART_ICON_SIZE. I declare ART_ICON_SIZE as 64 in the header next to the other art sizes. Multiplying every geometric constant by s keeps the picture identical at any size, and at 64 it reproduces the current window icon exactly.

I leave feltAt sampled at raw pixel coordinates on purpose, so the fibres stay pixel-sized at every size, just as they do on the board squares. Only the layout scales. The coverage offsets scale too, so the frame's bevel keeps its proportion. Fractional s values, such as 48/64, need no special care, because roundedBoxDistance and coverage already work in floats.

Other pieces follow from this. The artwork program's painter table must call makeIcon(ART_ICON_SIZE). It also needs a mode that writes "icon-N.png" for each size it is given, rejecting sizes below 16 or above 1024. Canvas::save needs a way to write transparent pixels as transparent rather than magenta. In that mode it should also skip the nudge that moves pure magenta off the key, because nothing will key on it. The default stays with the key, so the game's files are unchanged. A test should pin down that makeIcon(64) matches the current icon pixel for pixel. It should also check that a desktop icon's corners have zero alpha, and that a larger size keeps the disks and divider at the same relative positions.